The window fails accessibility expectations in two ways. Several text colours in the light theme, including the muted description text, the accent used for titles and the green "receiving" status text, probably sit just under the WCAG 2.1 AA contrast of 4.5:1 on some backgrounds. Selected rows in lists and combo-box popups always use white text, which likely reads poorly on the dark theme's accent. Keyboard users also cannot see which control has focus. Every text should reach 4.5:1 in both themes (disabled controls aside), and the focused field, button, list or checkbox should be visibly marked.

Today the style sheet is built from a per-theme palette. Colours are written as `$name` placeholders and filled from the `PALETTEN` map. Three palette colours carry most of the text: `matt` for descriptions, headings and disabled text, `akzent` for titles and selection backgrounds, and the text side of the `lage_empfang` pair for the status field. Selected text breaks this pattern. The combo-box popup, its selected item and `QTreeView::item:selected` all hard-code `white` as the text colour, so the dark theme cannot choose its own. Nothing in the sheet reacts to `:focus`, so a control with keyboard focus looks exactly like one without.

For the light theme I only need small nudges. I will darken `matt` from #667085 to #646e83, `akzent` from #1f7ae0 to #1b6dc9, and the green of `lage_empfang` from #15803d to #147e3c. Each colour keeps its hue, so the look stays the same and the ratio should clear 4.5:1 against `karte`, `grund` and `kopf_zeile`. I'd rather do this than restyle the widgets, because the palette is the single source. Every label, button and heading that uses these names gets the fix without me touching those places.

For selected text I add a palette entry, `auswahl_schrift`, in both themes. It is #ffffff in the light theme, so nothing visible changes there. It is #060b14 in the dark theme, the same dark value the dark theme already uses elsewhere, because the dark accent is presumably light enough that dark text reads better on it. The three hard-coded `white` uses then become `$auswahl_schrift`. I could instead darken the dark-theme accent so that white stays, but that would change the dark theme's whole character for the sake of one state.

For focus, a 1px border in `$akzent` on `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QPushButton` and `QTreeView` matches the existing 1px borders. It should therefore swap colour without shifting the layout. Checkboxes have no frame of their own, so the border goes on `QCheckBox::indicator:focus` instead. I need to check the edge case where a checked indicator is already bordered in `akzent`: focus will look the same there. I can accept that, since the checked state itself is still visible. The focus rules go after the hover and disabled rules so that, as far as I can tell, the focus border wins when states overlap. This matters more now that the window is getting Alt+letter shortcuts that move focus.

The existing theme tests pin the old hex values for the `EMPFANG` pair, the status field's foreground and the disabled button text, so those expectations move to the new values. A new test should compute WCAG relative luminance straight from the palette and assert at least 4.5:1 for every text-on-background pairing the window uses, in both themes. That covers `text`, `matt`, `akzent`, the field colours, each status pair, and `auswahl_schrift` on `akzent`. Disabled looks are exempt, as WCAG allows. Driving the test from the palette means a future colour tweak that breaks contrast fails right away.